Task due and start times lose their time-zone information. Reading a DUE property ignores any TZID, and writing DTSTART or DUE always emits a bare value. Tasks with zoned times should be parsed and saved with their zone so they round-trip correctly.

Today TCDTask::ParseLine converts DUE with PropDateTime, which reads the raw value and probably drops any TZID parameter. WriteStart and WriteDue build the line by hand as the name, a colon and FormatDateTimeValue, so every saved start or due time comes out unzoned no matter how it arrived. Calendars that attach zones to tasks end up with shifted times after a round trip. Going through FZones.LineDateTime for reading and DateTimeLine for writing puts tasks on the same zone-aware path as other items, instead of patching the local string formatting here.

The empty-value behaviour stays the same: a zero FStart still removes DTSTART, and a zero FEnd still removes both DUE and DURATION. The file that includes the shared headers also needs Recurrence.h and ResourceZones.h. Whether FZones gets filled with the right zone table before parsing still needs a look. Tests should cover a DUE with a TZID that reads as the correct instant and writes back with its zone, plus a floating or UTC value that is unchanged.